Textures and palettes can only be built from a picture already in memory, and there is no way to take them straight from an image file on disk. Users want to add a texture or fill a palette by choosing a picture file. A failed load should leave the library or palette unchanged, including its modified flag.

The texture library and palette store each accept a LayerImage: TextureLibrary::add and PaletteFromPicture. Neither can be given a path. LoadPicture already decodes files into a LayerImage, so the new file-based entry points only need to chain the two calls. For textures, I check kMaxTextures before loading so a full library does no decoding. For palettes, I check the index first, and the store is touched only after the load succeeds. That way a missing or truncated file leaves the palette and the modified flag as they were.

The tests need a real picture file on disk. The shared test utility file can write bytes with Bytes, but it has no image encoder. I'm adding bmp24 to build an uncompressed 24-bit BMP: a 54-byte header, rows written bottom-up in blue-green-red order, each row padded to a multiple of 4 bytes. The padding matters for widths like 7 and 3, where a wrong stride would skew the rows. Alpha is dropped, so the tests should compare only RGB. They should also cover a short "BM" file and a missing file.